When the server sets the serial line to something other than what arcread asked for, the archive reader says nothing. The port reports the mismatch, but it never reaches the user. linkmon already shows such messages in its status bar. Arcread should show the warning there too, so a wrong baud rate is visible.

In ArchiveWindow::ConnectHandlers the port's OnInputDropped handler writes its message into StatusBar1->Panels[1]. OnLost raises a PortError and fails the engine. OnWarning has no handler at all, so a server reporting that it set another speed is ignored. The warning needs no engine action, only display. It goes to the same panel, in the same way as a dropped-input notice, so I reuse the existing lambda by assigning OnInputDropped to OnWarning. Writing a second identical lambda would add nothing. This has to happen after OnInputDropped is assigned, which the order in ConnectHandlers gives.

The test builds a form on a SimulatedLine and captures the SerialDevice the factory makes. It clicks Button2 so the port opens, then calls device->onWarning with a text like "сервер установил 300 бит/с вместо 9600". The check is that StatusBar1->Panels[1] then holds exactly that text. This pins down that the warning reaches the status bar unaltered once the port is open.